The "warn about backups" box can be checked and saved, but it changes nothing: the program never tells anyone when backups have stopped working. When the box is checked and the newest successful backup is more than seven days old, the window's status line should say "Atenção: último backup realizado com sucesso em DD/MM/AAAA HH:MM:SS, há mais de 7 dias!" in the alert red, without a message box. The last-backup date and time should also turn red. There should be a separate notice when no backup exists at all. Unchecking the box and saving should clear the warning.

Runs with `--backup` (no window) should print the same line last on their error output, with an unchanged exit code. Without this, a silently failing backup goes unnoticed.

These end-to-end tests start the real program as a separate process and read its controls. Today the start-up test expects Label3 to read "Status...", even though its fixture has the alert box checked and the newest successful backup is from 04/03/2024. That expectation is really the gap I'm closing. The wanted text there is "Atenção: último backup realizado com sucesso em 04/03/2024 22:00:41, há mais de 7 dias!". Label3, Label4 and Label5 should be drawn in the alert colour, and Label6 should not be.

Colour is the awkward part to check from outside the process. The test only has window handles, so the text is easy to read but the colour is not. I'll add ShownInAlertRed. It grabs the control's rectangle from the screen into a 32-bit top-down DIB and looks for any pixel that is mostly red. The bounds are red at least design::kAlertColor.red − 50, and green and blue at most the alert's values + 70. They are loose on purpose, because antialiased glyph edges blend into the background.

This only works if our window is the only thing on the test's display, and the helper's comment says so. Painting can lag behind start-up, so the red checks go through Eventually with 10 as its argument. The Label6 check stays a plain negative. I'm comparing against design::kAlertColor rather than a hard-coded RGB, so the test follows the design constant.

The save test covers two states. With the box checked and no backup ever made, Label3 should show the no-backup notice. I'll take that text from kNoBackupAlertText in frontend/BackupAlert.h, so the wording lives in one place and isn't copied into the test. After unchecking and saving, Label3 should go back to "Status...". That proves no stale warning is left, and the existing check that no "#32770" dialog is open still covers "no box".

For the run without a window, I'll add a test that drives the real executable through RunProcess from platform/Process.h. Its setup:
- Mes_avisa_backup is set to 'S'.
- One success row from 2000-01-01 22:00:00 is inserted.
- mysqldump.exe is replaced with the probe program, scripted to print a mysqldump error and exit with code 2.

The test expects exit code 1 and the rows "S;E;". It also checks the shape of the error output:
- Carriage returns are stripped.
- The output must end with a newline.
- The last line must be exactly the 01/01/2000 alert.
- The output must begin with "Não foi possivel transmitir arquivo! Motivo: ".

So the failure reason comes first, the alert is appended once at the end, and the alert does not change the exit code.

A few edge cases need to be right in the implementation, and other test files pin them:
- A failed run adds a newer "E" row, but the alert must count only "S" rows.
- The last-backup labels keep showing the newest row, whatever its status.
- A successful backup must clear both the red and the notice.
- With the flag 'N', the error output gets no extra line.

The flag is read from the database, which wins over the ini file. I still need to check that the headless path reads the same flag and the same age rule as the window, so the two can't disagree.